Two test files carry their own copies of the same helpers: one that rewrites a library statement the way the layer runs it, one that collects its EXPLAIN QUERY PLAN, and a loop that checks every scan is of the partial index of texts that are not plain. The copies have already drifted. The LIKE-bounds test binds a fixed pair of values instead of the statement's own literals. Separately, registering the text collation also registers the text bound and LIKE functions. I want each of these kept in one place, with every SQL function registered together and the tests checking plans the same way.

In the text-filters test, `rewrittenOf` lexes a statement, takes its shape, turns its literals into parameters with `sql::WithParameters` and passes that to `sql::RewriteStatement`. `planOf` then runs EXPLAIN QUERY PLAN on the result, binding each parameter to `tokens[p].text`, and joins column 3 of each row with ";". The LIKE-bounds test has its own `rewritten`. It builds the plan inline and binds a fixed pair, `Variant("01.%")` and `Variant(1)`, whatever the statement holds. Both tests declare the same `kUnfoldedScan` prefix and walk every "SCAN " with `std::strlen` and `compare`. That is why each one pulls in `<cstring>`, the lexer, the rewriter and statement_shape.h.

I'll move these into the shared fixture header as three helpers. `PlanAsRun(database, text)` returns the plan with the statement's literals bound. `RewrittenAsRun(database, text)` returns the rewritten statement. `ScansOnlyTextsThatAreNotPlain(plan)` does the scan check. Both tests can then drop the private helpers, the constant and the extra includes, keeping only gtest.h, unfolded_indexes.h and sql_fixture.h, and sqlite3.h in the LIKE-bounds test. The LIKE-bounds loop then binds each statement's own literals instead of the fixed pair. That is probably closer to how the layer runs them, but it changes the values that test binds, so I'll confirm its plans still show the "FNumber>? AND FNumber<?)" range. The COLLATE check on INT columns uses `RewrittenAsRun` unchanged in meaning. The fixture header will now need the lexer, rewriter and shape headers.

The registration problem is similar. `RegisterTextCollation` installs the collation, then loops over its own `Registered` list for `quillane_text_floor`, `quillane_text_ceiling` and the 2- and 3-argument `like`. So the collation file includes text_like.h only to register someone else's function. `RegisterFunctions` already has a list with the same shape for the plus, store and LIKE-bound functions. I'll make `textFloor` and `textCeiling` public as `TextFloorFunction` and `TextCeilingFunction` by moving them out of the anonymous namespace and declaring them in collation.h. I'll add them and the two `like` entries to that list, and include text_like.h in the functions file instead. `RegisterTextCollation` then only creates the collation and returns its code. It still calls `collator()` first so a setup failure shows up there.

Some edge cases. The flags stay `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and the arities stay 2 for the bounds and 2 and 3 for `like`, so overriding SQLite's built-in LIKE behaves as before. Errors now go through `db.raise` rather than a returned code. I still need to check that every connection that registers the collation also calls `RegisterFunctions`. Otherwise the `like` override would quietly fall back to the built-in LIKE on that connection. The header comments in functions.h and collation.h need rewording to say who registers what.

For tests, the index lookups and LIKE ranges should still come out as a SEARCH on t_Item, with the only scans being of the `quillane_unfolded_` covering index. The text filters should return the same rows, which shows that the moved `like` and bound functions are still live on the fixture's connection.